The fine grain on the foreground ground in `Scene::Land` looks like soft, blotchy patches, not the close-up texture of turf or soil. It should read as a crisper, more detailed grain near the camera while the broad variation stays as it is.

In the column loop of `Land`, each pixel's brightness factor `k` starts from a broad `Fbm` term at a 40-metre scale. When `fine` is positive, a single octave of `ValueNoise` is added at `gx / 0.6`, `z / 0.9`, scaled by 0.12 times `fine`. One octave of value noise gives smooth, rounded blobs with no smaller detail inside them, so the near ground looks mottled rather than grainy. I could make the one octave finer. I would rather switch that term to two octaves of `Fbm`, which adds real sub-structure. I'll also tighten the scale to 0.5 by 0.7 metres.

`Fbm` probably stays closer to its mean than a single octave does, so I'm raising the weight to 0.16 to keep the grain visible. The `fine > 0` guard, the `seed + 3` offset and the clamp to 0–255 stay as they are. The broad term is untouched, so distant ground should look the same. Extra noise per pixel costs some time on large images, so render time is worth checking. A test should render the same seed twice and confirm the same output, and check that a `fine` of zero leaves the image unchanged.